When a user edits a parameter from the plug-in's own editor, the CLAP host is never told the project has unsaved changes, because hosts do not count a plug-in's own parameter changes as edits. Closing the project can then silently lose work. The host should be notified once per change since the last save or load, without flooding it with repeated notices.

Today only `audioProcessorChanged` with `nonParameterStateChanged` leads to a dirty notice. It sets `pendingStateDirty`, calls `host.requestCallback()`, and `onMainThread` eventually calls `host.markStateDirty()`. So even a main-thread editor change waits for a callback that a host may never deliver. Parameter edits going through `sendToHost` never mark anything at all. I want one entry point, `markStateDirty`, that calls the host at once on the main thread. I take that to be the thread that called `init`, so `init` records it. On any other thread it sets the pending flag and asks for a callback only if the flag was not already set. `onMainThread` then routes through the same function.

To keep from calling the host on every knob movement, a main-thread-only flag suppresses repeats until the state extension's `save` or `load` clears it. A save that fails to write should leave the flag set. Only `eventParamValue` events should count, not gesture begin or end. Tests should check four things: a single host notice for repeated editor edits; a fresh notice after a save or load; one callback request when changes come from another thread; and no reset when a save fails.